Parts of the network command code don't match the project's formatting style. Includes are out of alphabetical order, trailing comments are padded into columns, and some calls and one-line functions don't follow the usual wrapping and bracing. The code should be brought into line so style checks stay clean and later diffs show only real changes.

In the NetworkCommands header, QThread is included before QString, which breaks the alphabetical order of the Qt includes. The comments after InternetPlay and Download are padded with extra spaces to line up in a column. In the form file, the NetworkParts aggregate initialisation is one over-long line. The four click handlers are single-line bodies, and the other functions there put their bodies on separate lines. None of this changes behaviour. It is a formatting mismatch, probably against the project's clang-format settings, which still need checking.

I'll apply exactly what the formatter would produce rather than hand-tune the layout, so future runs leave these files alone. That means sorting QString ahead of QThread, using a single space before each trailing comment, wrapping the initialiser list, and expanding the handlers into braced bodies. The member order of NetworkParts, the lambdas and the handler calls all stay the same. No test is needed beyond a build and a clean formatter check on both files.